Several test suites ask the printer emulator what became of the prints a printer received by sending the raw "prints <id>" request. Each suite builds that request string itself, either through its own small helper or inline. The emulator's test harness should answer this question directly, like it already does for detach and clearlog, so the tests read clearly and share one definition of the query.

In this backend test fixture, an `Events(id)` helper sends `emulator_.Request("prints " + std::to_string(id))` and returns the reply. `EachEndingHasItsExitCode` compares that reply with the expected `c.printed`. `CancelEndsEachWaitAtOnce` polls it inside `WaitFor` and also prints it as the failure message. The delivery test has a free-function copy of the same helper, and the libusb test builds the string inline. Three spellings of one protocol query is the real problem here, and nothing is broken. The emulator process class already wraps `detach` and `clearlog` as methods, so the natural home is a `Prints(unsigned id)` method beside them. That is better than keeping per-fixture helpers or moving one into a shared test utility.

With that method in place, I drop `Events` from this fixture and call `emulator_.Prints(id)` at both sites. The delivery and libusb tests switch over the same way. The reply text is unchanged, for example "OK started:full printed:full", so no expected strings move. Both call sites still only query when `id != 0`. No new test is needed, because the existing comparisons are what pin the behaviour.